The main window can only extract the classic formats: a single 16×16 icon, a single 32×32 icon, or the 16+32 pair. The command-line tool pexor-ico already builds a modern multi-size icon, with sizes up to 256, from any picture. The window gives no way to get that icon. Please add the multi-size format as a fourth choice in the format group. Saving that format should write byte-for-byte what pexor-ico writes for the same picture. The window should preview the 16 and 32 sizes, and Edit should open the icon for editing across all its sizes. Clear and Save should reset it like the other formats.

Today the format group holds three radio buttons: single 16, single 32 and pair. selectedFormat maps them to IconFormat values, and extractIcon switches on that value to call extract16, extract32 or extractPair. Those paths cut pixels out of the preview surface's picture. That only works for 16 and 32, because the preview decodes the picture at its own small size. A 256 size cannot come from there.

For the multi-size format I decode the original file again. The preview surface keeps the raw file bytes in backgroundPicture, and I pass those to iconPictureOf with formatSizes(IconFormat::MultiSize). Then iconModelOf and modernIcon produce the bytes, the same pipeline pexor-ico uses. Keeping one pipeline is what makes byte-for-byte equality possible. A window-side reimplementation would drift. extractIcon dispatches to extractMultiSize before the classic checks, and it has its own empty-picture prompt. The switch gains a MultiSize case that does nothing, so the enum stays covered.

On failure there are two sources: picture decoding or icon writing. If the picture failed, I report faultText of that fault. Otherwise I report the writer's fault message. Either way it goes to stderr and to a warning box. Before decoding, I hide the classic icon views first. Then takeMultiSizeIcon sets document_.icon from withAlphaMasks(model), the options from the MultiSize format row, and outputIcon to the written bytes. Save already checks the file against document_.icon and outputIcon, so it needs no special case. The document also keeps an EditedIcon holding the model and the decoded picture, for the editor.

For the preview, the 16 and 32 sizes from the model go into the existing icon surfaces. I clear the surface's background picture and draw each pixel blended by its alpha over the face colour, as the desktop would show it. A masked pixel is treated as fully transparent. Sizes without a view are skipped.

The layout grows by one row for the fourth radio button. The group, the fixed client height and the centring offset all grow by kFormatRowHeight. clearAll and the successful Save both reset document_.multiSize. openIconEditor routes the multi-size format to a new MultiSizeEditor. One edge case: a user may extract multi-size and then do a classic extraction, leaving a stale multiSize. So the editor refuses unless outputIcon still equals modernIcon of the stored model, which means it only edits what Save would write. After the edit is accepted I rewrite the document and refresh the previews.

A test should run pexor-ico on a few pictures and compare its file with what the window saves. Useful pictures are a PNG with alpha, a JPEG stored turned, and an SVG wider than high. The test should also check that both icon labels become visible and that the model's sides equal kMultiSizes. The editor's undo across sizes belongs in its own tests.